When a developer scans a customer's balance request QR, the console should open the balance sheet for the account named in the request. Right now this probably breaks whenever the accounts list is filtered by a search, because the requested account is not among the rows being shown. The scan should still find the account by its code, switch to the accounts section, and open the sheet with the target, the requested amount and the note filled in, as a request. A code the backend does not know should show the "request not found" toast. A user without the balance right should get nothing.

The developer screen has an entry point for a scanned balance request that takes an account code, an amount and a note. I believe the current code resolves the code against the accounts the screen has already loaded. That list follows the search field, so after searching for "beta" it holds only one account, and a request for ACME0001 finds nothing. The user then sees a not-found result even though the account exists. The search is hiding the account, not the backend missing it.

Clearing the search or reloading the full list on every scan would throw away what the developer typed and could page through far more data than needed. I plan to keep the local lookup as the fast path. When it misses, I ask the backend for that one code, which shows up as a single list_accounts:ACME0001 call. Then I switch the section to accounts and open devBalanceSheet against the returned account. If the backend also returns nothing, I show the qrRequestNotFound toast and open no sheet. The permission check has to run before any of this. Without the balance right the method should return early, leave the section at none, and send no request at all.

The sheet needs to come up in request mode, with devKindRequest checked. The amount goes into devQrAmount, devScanAmount stays empty, and the note goes into devBalanceNotes unchanged, including non-ASCII text such as the em dash. The devBalanceTarget label should name the account code. The call should return a task that callers can wait on, because the no-rights case has to be provable by awaiting it and then checking that nothing was asked.

The test should filter the list down to one row and then request a hidden account. It checks that exactly one by-code lookup happens, and it checks each field of the sheet. It then closes the sheet and requests an unknown code, expecting the toast and no sheet. Finally it reopens the screen with only the contact permission and confirms that the section is unchanged and that the request never called the backend.